The C++ sources do not match the project's formatting rules. In this file and in the related tests, some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and the include order puts a file's own header in the wrong place. The sources should be brought into line with the configured formatter so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the iconv wrapper, the `convert` signature runs past the column limit, so I wrap it after `in`. The if/else that appends either `replacement` or the UTF-16LE U+FFFD bytes has each branch on its condition's line, and I move each branch onto its own line. In `splitLines`, the CR-LF check that skips the following `\n` is one long line, which I split across the `&&`. For includes, the formatter wants the file's own header first, then system headers in their own block. So `<iconv.h>` moves up into its own group under `platform/text/ansi.h`, ahead of the Qt and standard headers. The test files follow the same rule: `profile.h` and `demo_builder.h` become the main include, and `platform/text/ansi.h` and `platform/ui/modal.h` are sorted alphabetically.

I have to make sure that moving `<iconv.h>` does not change what it depends on. It needs nothing from the Qt headers, so moving it is harmless. The conditions and the skip logic must stay exactly as they are: `inLeft < unit`, and the `i + 1 < content.size()` bound. No new tests are needed. The existing conversion, splitting, profile, and demo-folder tests should still pass unchanged, which confirms that nothing but whitespace and include order moved. The other sources probably need the same treatment, and running the formatter across the whole tree will show what remains.